The headless test view throws away whatever the conversion logic sends to its details dialog, so tests can't learn what "Details..." should display. Tests want to capture those rows, so that the Qt and Win32 window tests can check the real dialogs against the logic instead of against hard-coded outcomes and summaries.

HeadlessView is the do-nothing MainDialogView that the logic tests run against. Its ShowDetails takes the ImportDetails and the preview flag, then drops both. The window tests now want to compare the details dialog's summary and outcome column with what the logic itself produces for the same file. That requires a headless run that can read the details the logic would show. The helper for this is probably in LogicDetails.h and is reached through apptest::LogicDetails.

I'm adding a public std::function hook to the headless view, so the helper can grab the rows and turn them into strings. A lambda fits better than a stored copy: the caller decides what to keep and when, and the view stays small. When the hook is empty, ShowDetails keeps doing nothing, so every existing headless test behaves as it does today. The preview flag is passed through unchanged. The real check is that the window tests' expected summary and outcomes match what the dialogs actually show for the bundled SolidWorks example.